Data tasks that deliver their body to a completion handler hold the body in one contiguous buffer that keeps growing as bytes arrive. For bodies of hundreds of megabytes, such as sync archives, this costs much more memory than the body itself and keeps it resident. Large downloads should use memory closer to their actual size. Cancelling a task should also stop further progress callbacks from reaching the delegate.

Right now the task keeps the body in `collected_`, a single `fnd::Data` that the driver appends to. When it grows, the old and new buffers briefly exist together, and the capacity can reach double the received size, which can go past the `maximumBodySize` cap. The buffer is stored on the task, but only the driver uses it. I'll remove it from the task and have the driver collect the body in a list of pieces. Each new piece is sized like the body so far, clamped between a first-piece size and a largest-piece size. The result is that a big body becomes a handful of large allocations that the allocator maps separately. Unwritten space is never touched, and at the end each piece is freed right after it is copied into the joined body.

The reset on a new response must now clear the pieces and the byte count instead of `collected_`. The cap check switches to using the count. Separately, I'm adding a `cancelRequested_` atomic to the task. Download progress blocks check it and return early, so progress queued before the cancel does not reach the delegate afterward. Tests should cover three things: bodies that cross piece boundaries come back byte-identical, a response restart discards the earlier pieces, and exceeding the cap still fails with DataLengthExceedsMaximum.